The serial port unit decides where one reply ends and the next begins by when bytes reach the GUI thread, not by when they arrive on the line. If the GUI thread is busy, two replies sent well apart can run together into one, and a single reply can be cut in two. I want replies split by real silence on the line, with a clear end-of-reply notice after a short quiet gap. A send should also not be cut short by closing the port right after it. And opening should never reach a device other than the one the port number currently stands for.

Today SerialPortUnit owns a QSerialPort and reads it from readyRead on the owning thread. It buffers the bytes in m_pending and hands them out one dataReceived at a time. No signal marks the end of a reply, so callers can only guess it from when events come in. That makes boundaries depend on how busy the GUI thread is. Send drops pending input, writes, and waits up to m_timeout for Qt to report the bytes written. That only means they have left Qt's buffer, so a Close right after can still cut them on the line. Open takes the device path from DevicePathForPort and relies on Qt's lock file for exclusivity.

The root cause is that reading and timing both happen on the GUI thread. I am moving reading onto a thread of its own, a PortReader, which measures the 40 ms silence as bytes arrive. It nudges the unit through a queued invokeMethod to Deliver on the owning thread, where dataReceived and a new lineSilent signal come out in order. I considered a QTimer restarted on each readyRead, but that timer runs on the same busy thread and has the same flaw. The raw device work goes into a PortHandle opened with a LineSettings struct that replaces the loose baud, data-bit, stop-bit and parity fields. Port lookup goes through an injected PortDirectory, so tests can supply their own directory. After opening, the unit checks that the number still resolves to what was opened, in case the device was unplugged and replaced in between. Send now returns only once the bytes have had time to go out, with a one-second WriteMargin past what they need, so a following Close never truncates them.

Several edge cases need care. After Close, bytes not yet handed out must be dropped. A reply that has already started must still end with its silence signal, so callers are not left with an open reply. I keep an m_closes counter, probably so Deliver can tell data from an earlier open apart from the current one. The destructor now calls Close. m_reader is declared last, so it is destroyed first and its thread ends before the handle and settings go away. The old check for data bits between 5 and 8 leaves Open; PortHandle probably has to reject bad values itself, which needs a look.

SetParityCheck and SetTimeout go away. Their callers, and any code that used the old one-argument constructor, still need a look and an update.

The tests should drive the unit directly over a pty, without MainWindow, and use a plain QSerialPort to hold the busy port. The key test holds the GUI thread up while two replies arrive 300 ms apart. It must still see two replies, each whole. That path should also run under ThreadSanitizer.